The collision cache tests capture diagnostics by hand. The fixture installs its own sink in SetUp, appends every line into one string, and must remember to clear the sink in TearDown. Other test files do the same thing in their own way. Because the lines are joined with no separator, a search can match across two messages, and failure output is hard to read. I want these tests to use the same shared, self-cleaning diagnostic capture as the rest of the suite, with readable failure messages. I also want the table of damaged caches trimmed of cases that prove nothing new.

Right now `CollisionCacheTest::SetUp` calls `SetDiagnosticSink` with a lambda that appends each line to `m_diagnostics`, and `TearDown` resets the sink to empty. Assertions then call `m_diagnostics.find(...)` against `std::string::npos` and stream the whole string into failure messages. The lines are concatenated with nothing between them. A reason such as "do not fit" could in principle be matched across the end of one message and the start of the next. A failure also prints one long undivided run of text. The install/uninstall pair is repeated across fixtures, and the fly-world fixture does the same thing in its own SetUp and TearDown.

The suite already has a shared capture: the wheel tests call `diag.Contains(...)` on one. I want this fixture to hold a `CDiagCapture m_diag` member from `support/DiagCapture.h` instead of managing the sink itself. It keeps the lines separately in `lines` and offers `Contains`. It probably installs its sink on construction and removes it on destruction, so the explicit TearDown goes away, and so does the sink call in SetUp. That is better than leaving each fixture with a hand-written lambda, because a forgotten reset cannot leak a dangling `this` capture into the next test. Whether the capture really restores the sink on destruction is worth a quick look in the helper before I rely on it.

Timing changes slightly. The member is constructed before SetUp runs, so it also sees whatever `WriteCollisionCache` reports while the fixture builds its cache. The old code installed the sink first, so the behaviour is the same. SetUp still clears the captured lines afterwards, now through `m_diag.lines.clear()`, so every test starts empty. The damaged-cache loop clears them before each case for the same reason. `EXPECT_EQ(m_diagnostics, "")` becomes a check that `lines` is empty. Each `find` check becomes `Contains`, including the check that the message names `m_path`. For failure output I stream `testing::PrintToString(m_diag.lines)`, which prints the lines as a list rather than a smear.

In the table of damaged caches I am dropping "cut inside the last neighbour list", the case that pops one byte off the end. It expects "do not fit", which "huge neighbour count" already pins down. Truncation in general is still covered by "cut inside a record". As far as I can tell it adds a case without exercising a distinct refusal. The cases that remain are trailing garbage, a huge triangle count, a huge neighbour count, a cut record, and an empty cache for a real terrain. Together they still cover the refusal messages the reader produces, and each still has to leave the mesh with zero triangles.

The same move applies elsewhere. `FlyWorldTest` should drop its SetUp and TearDown, take a `CDiagCapture` plus a `DataDirAt` for its base directory, and switch its assertions the same way. Its "differs from the terrain" check becomes a `Contains`. Other suites are shedding assertions that duplicate coverage found elsewhere, such as a rolling-resistance wheel test that the flight checks already cover. That is the same kind of pruning as this table row.

The tests should still pin down three things. A clean round trip gives identical triangles, byte for byte including NaN vertices, with equal neighbour lists and no diagnostics at all. A missing file is reported with "no cache file". Every damaged or outdated cache is refused, leaves an empty mesh, and produces a message that names both the file path and the specific reason. Since `Contains` presumably matches within a single line, these checks get a little stricter than the old concatenated search, which is what I want.